The gamepad test in the main loop tests builds its virtual pad through a small helper struct of its own that keeps its own dlsym wrapper. The file therefore has two near-identical ways of looking up a function with dlsym: one for the mixer interposers and one inside that struct. The struct also hides the pad's plug-in and unplug steps away from the test that relies on their order. The test should show the whole pad lifecycle in one place and share a single lookup helper with the rest of the file. Its behaviour must not change.

Right now the file has a `mixer<F>(name)` template that calls dlsym with RTLD_NEXT. The interposed `Mix_PlayChannelTimed`, `Mix_HaltChannel` and `Mix_Volume` use it to forward to the real SDL_mixer after recording what they heard. Further down, `VirtualPad` dlopens "libSDL2-2.0.so.0" and carries its own `call<F>(name)` template, which is the same reinterpret_cast over dlsym with the SDL2 handle in place of RTLD_NEXT. Its constructor does three things: it sets the background-events hint, it raises the joystick subsystem, and it attaches and opens a virtual pad with six axes. Its destructor closes the pad, detaches virtual joystick 0 and quits the subsystem. `GamepadPlaysFromTheMenuInEveryLayout` makes one of these per layout and pulls the button, axis and hat setters out through `made.call`.

The duplication is the problem: two templates differ only in which handle they pass. I'll fold them into one `symbol<F>(library, name)` that takes the handle explicitly. RTLD_NEXT is a valid first argument to dlsym, so the mixer forwards keep working by passing it. A comment on the helper will say that the handle is either a loaded library or RTLD_NEXT. I could keep `mixer` and add a second helper for SDL2, but that keeps two names for one operation. I could also make `VirtualPad` use a shared helper, but the struct would still hide setup and teardown whose order the test depends on. That order is: SDL_InitSubSystem has to keep joysticks alive while the game restarts its own joystick part, and teardown has to come after runLoop.

Inside the test, I'll dlopen SDL2 once, before the layout loop. The hint is set once, which is enough because it is process-wide. The button, hat and axis setters are resolved once as local function pointers. Per layout, the loop body then raises the joystick subsystem, attaches and opens the virtual pad into `made`, and passes that raw pointer to the setters. After runLoop it closes the pad, detaches index 0 and quits the subsystem, all before the EXPECT_EQ.

One edge case comes with moving from RAII to explicit calls. A fatal assertion inside the loop body would skip the cleanup that the destructor used to guarantee. The `ASSERT_LT` inside `next` only returns from the lambda, not from the test. runLoop is a plain call, and the only check before cleanup is the `continue` for a mismatched controllerOrder, which happens before anything is attached. So the sequence within one pass stays the same as the constructor and destructor gave. The comment about the dummy screen never having focus moves along with the hint. The comment about SDL2's joysticks being kept up while the game restarts its own goes with the attach.

Other details stay as they are: the skip when not on the compatibility library, the numbers array, the "SBAudlr" mapping, and the hat only being set when `pad.dpad < 0`. The hat setter is now fetched up front even for layouts with a d-pad. That is harmless because it is only called in the hat branch. The dlopen handle is never dlclosed, which matches the old struct.

No new test is needed. The existing gamepad test, run under the compatibility library, should still reach the end of its script for every layout with the 101 score, the "BAA" name and the same player position. The mixer-based sound tests should still record the same heard sequence, which confirms that forwarding through RTLD_NEXT is unchanged.